When the program folder is read-only and the user's own data folder cannot be used in its place, the About dialog shows the data folder and "(sola lettura)" but never says why. The dialog should also show the reason, so the user can understand and fix the problem.

The information dialog builds a `folder` string from `g.appDir`, HTML-escaped, and appends " (sola lettura)" when `g.readOnly` is set. That string then goes into `Label1` as rich text alongside the version and archive details. Some other part of the program probably tries to fall back to a per-user folder when the program folder cannot be written. When that fallback fails, the message describing the failure reaches no one. A global string such as `g.dataFolderProblem`, set by that fallback logic, is the natural place to carry it. I'll add it to the global state and fill it there. That fill-in work still needs a look.

Here I only append it after a `<br>` when it is non-empty, escaped with `toHtmlEscaped`. The message can contain a path with quotes or other characters that would break the rich-text label. When the string is empty, the label stays exactly as before. The test sets a sample message with a quoted home path, builds `TInformazioni`, checks that `Label1->text()` contains the message's leading words, and then clears the global so later tests are not affected.